On the tournament and club-cup boards, the newspaper box has two lines: the last result's headline (ueber) and the line about the player (spa). These live only in the widget captions and are not part of the tournament's kept state. That makes the board depend on whatever the widgets happen to show. Those two lines should be kept with the rest of the tournament state and redrawn from it, like the points, goals and winner are.

Right now the set-up code writes the tournament-ahead headline straight into `ueber` and the readiness or squad line into `spa`, in both SetupInterCup and SetUpTournament. The result booking does the same. BookFirstRound and BookKnockOut set `ueber` directly, and BookTournamentMatch builds the player line from `t.spa.caption()`, appending with a space gap unless the old text is empty or ends in a space. ShowStanding, meanwhile, redraws points, goals, winner and rows from `kept_` but never touches these two captions. So the caption is the only copy of that text. I'll add `headline` and `playerLine` strings to TournamentState, have every writer assign to them, and have ShowStanding set `ueber` and `spa` from them. The appending logic then reads `kept.playerLine` instead of the caption, and the gap rule stays as it is.

Because ShowStanding now writes those captions, each set-up has to call it after filling in the lines, not before. Otherwise the fresh text gets drawn as empty. The Qt screenshot scene has to fill `kept()` before its ShowStanding call for the same reason. The booking tests need the same switch: seeding "antes" through `ueber.setCaption` or `spa.setCaption` no longer sets what the code reads. They should seed `kept().headline` or `kept().playerLine`. The extra-time check should assert that the kept headline is still "antes" after a drawn knock-out minute, and the player-line test should check that appending to the kept line works.